In potassium–argon mode, the Y-axis labels of the graph are drawn at a fixed spot left of the axis. When a label is wide, which depends on the maximum time chosen, its opaque background runs over the vertical axis line and its tick marks and erases parts of them. The axis and ticks should stay whole for every allowed time range, whatever the width of the labels.

Right now DrawAxes places every Y label at l - 30. The label goes from YLabels[0] at the bottom tick to YLabels[i] at each division. TextOut paints the text over a background, so any label wider than about 30 pixels reaches back onto the axis column at l and over the ticks from l - 4 to l, and paints over them. How wide a label is depends on the value, so some TimeMax ranges break the axis and others don't. I want to measure each label with QFontMetrics on SurfaceFont() and put it at min(l - 30, l - 6 - horizontalAdvance(label)). That way narrow labels keep their current spot, and a wide label moves left far enough that its right edge ends at least 6 pixels before the axis, which also clears the ticks. I'll use one lambda for both the zero label and the loop, so the rule only lives in one place. I'm leaving the X labels alone.

The test should go through the ranges 100, 123, 700, 777, 999, 1234 and 1500. For each one it checks that every pixel in column AxisLeft, from AxisTop down to AxisTop + AxisHeight, is still black. That covers both the line and the points where the ticks join it. The same test can cover the spin-box changes that ride along: values outside the range get clamped to 100 and 1500, and pressing Enter on an unchanged TimeMax leaves the slider and the curve as they are.